The board page builder and the code that lists a page's values each walk the table's first-level tabs on their own. Each has its own copy of the block-matching logic and the tab and tab-series traversal. pageValues is meant to return values in exactly the order the page places them. With two hand-kept copies, a fix or a new block kind added to one can quietly break that agreement. I want one shared walk of a table's tabs that both sides use, with no change in behaviour.

FixedPage::build steps through the table's rows today. For a single Tab row it scans forward to the next Tab or Tabs row. It jumps over nested blocks with endOfBlock and skips the whole tab if the board is not offered it. For a Tabs row it builds one tab per instance in the block, titled with the instance number and given Part{}.item(s, count). Rows outside any tab are skipped. The values walker in the FixedTable source has a near line-for-line copy of this loop, calling block(first, end, slot, count). It also has its own endOfBlock and its own private opensBlock. Nothing ties the two together, so the "same order as the page" promise in the header rests on keeping them in sync by hand.

I am moving opensBlock, a table-level endOfBlock, and a forEachTab traversal into the FixedTable namespace and declaring them in the header. forEachTab takes a std::function callback, which needs the <functional> include. A callback that receives the tab row, the row range, the slot and the count is enough for both callers. The builder picks the title and Part from the tab's kind, and the values walker ignores the row. A plain Tab reports slot 0 of count 1, and the builder keeps using a bare Part{} for it, as it does now. The member endOfBlock in FixedPage becomes a one-line forwarder, since buildTab and its helpers probably still call it.

The unclosed-block case, where the end falls back to table.count, has to survive unchanged. A test should pin down that pageValues order still matches build order. It should cover a mix of a board-gated Tab, a Tabs series with several instances, and nested blocks inside a tab.